FormView currently bundles two separate jobs: answering the engine's window operations for the controls, and showing the look the model decides. Keep these apart, so a window, or a test double, can provide each on its own. Both existing windows should behave exactly as they do now.

Today FormView derives from WindowOps and adds show_look. So FormModel takes one FormView& and uses it for two things. Its Relay reaches into model.view_ to forward text, set_text and the rest. show_look goes to the same object. Because of this, anything that wants to show the look must also carry the full WindowOps surface. I will make FormView a standalone interface with a virtual destructor and only show_look. FormModel will then take a WindowOps& beside the FormView& and store it as window_, and the Relay will bind to window_.

I prefer this to some other ways. Passing only a WindowOps and casting to reach show_look would hide the dependency. Keeping the inheritance leaves the coupling in place. Form1 (the QWidget) and FormWindow will inherit both interfaces and pass *this twice. A test should build a FormModel with distinct WindowOps and FormView fakes. It should check that control operations reach only the first and looks reach only the second.